The knob helpers in the motion-cues code, one turning a percent into a 0–1 amount and one stepping a value toward a target, are private to this file. Other parts of the plugin need the same behaviour. They should share one definition so knob handling cannot drift apart between files.

The file keeps two helpers in its anonymous namespace. amountOf maps a percent to an amount: a value above zero is divided by 100 and capped at 1, and anything else becomes 0. That includes NaN, because the comparison fails. approach moves a value toward a target by a step and clamps so it never overshoots. These are general knob utilities, and copying them into every file that needs them invites small differences, for example in NaN handling or clamping. I am moving both into a shared knobs header under a knobs namespace. Here I keep the old names through using-declarations, so every existing call site stays as it is.

The shared versions must match the current semantics exactly: NaN and negative input give 0, input over 100 gives 1, and approach stops at the target from either side. Any other file that has its own copy probably needs the same switch, and I still need to check for one. A test should pin those edge cases for amountOf, including exactly 0 and exactly 100, and both directions of approach, including a step larger than the remaining distance.